Boards are awkward to use from the keyboard and lose track of the pointer. A document window ignores the usual keys: Ctrl+F4 should close the board (asking first, like any close), Ctrl+F6 and Ctrl+Shift+F6 should cycle through the open boards in both directions, wrapping round, and the menu key or Shift+F10 should open the board's pop-up menu. After a pop-up menu closes, a right click that adds an annotation puts it at the wrong place. Boxes laid out left of or above the board's origin, such as tall columns in a layout anchored at the window's foot, cannot be seen or reached.

Today the drawing surface assumes the board's origin is the surface's top-left pixel. Every conversion is written out by hand. cajaEn and pintar build a box's rectangle as c.left * fx, c.top * fy and so on. The selection frame is drawn the same way. mousePressEvent divides the click point by pxPorMmX and pxPorMmY before handing it to Form_MouseDown. The data frames are placed by MarcosPizarra::colocar with the same bare multiplication. Anything with a negative left or top therefore falls outside the widget. That is exactly what a layout anchored at the window's foot produces when its columns are taller than the window.

I want one place that knows where the origin sits. I'll add enPixeles for a point and for a rectangle, enMilimetros for the way back, and an origin (origen_) that colocarOrigen computes from the extent of every box and annotation. Scattering an offset into each existing multiplication would fix the symptom, but the next caller would forget it. The tests already build their own px helper, and it should just call enPixeles. MarcosPizarra::colocar and mostrar have to take the origin, and they need a desplazar that shifts the frames when the origin moves.

When the origin moves, the scroll area must move by the same amount, or the user's view jumps. I'll record that amount in desplazar_vista_ and apply it at the next refresh, when the surface has its new size. An origin can also shrink back once a high column is removed, so colocarOrigen recomputes it each time rather than only growing it.

The misplaced annotation comes from how the board learns the mouse point. Moves over the surface store raton_x and raton_y, and a new annotation uses them. While a pop-up menu is open, the menu takes the moves. The first press after it closes can therefore arrive with no move before it, and the board keeps the stale point. I'll remember the last move in ultimo_movimiento_. On a press on the empty board, if that point differs from the press point, I'll run the move first through moverA, with no buttons and the current shift. Only the empty-board branch needs this, because a press on a box goes to Imagen_MouseDown with offsets within the box. The test should send a move to one point, right-click at another, choose "Añadir cuadro de texto", and expect the text at the clicked millimetres within a pixel and half a millimetre.

For the keys, activarOtra steps through the main window's boards and wraps at both ends. menuDesdeTeclado opens the menu at the selected box, or failing that at the top-left of the part in view. It also makes that point the board's mouse point, so an annotation added from that menu lands there. Inside an MDI child window Qt probably handles Ctrl+F4 already. A board shown on its own lacks that, so I'll give it its own action, cerrar_con_tecla_, which goes through closeEvent and its question rather than destroying the board.

A test with three boards should check that Ctrl+F6 goes from the last to the first and Ctrl+Shift+F6 goes back. It should check that the menu key opens the menu at the selected box and otherwise at the corner of the view, and that an annotation added then lands at that point. It should also check that Ctrl+F4 raises the close question. A further test should pin down that a box above the origin is drawn and hit-tested at enPixeles, and that the view does not jump when the origin moves.